On the large screen the table window has no proper maximized state. Maximizing should show the table fitted to the whole window, and restoring should bring back the zoom the player chose, even if they picked another zoom while maximized. The help window should be maximizable too. On Wayland, choosing a larger zoom can leave the grown window partly off the screen, because the program cannot move windows there. Its size can also ignore the desktop panel and the title bar Qt draws. Players should always end up with a whole, usable window at the size they asked for.

Today the zoom drives everything directly. chooseZoom hands zoomFactor(zoom) to the table, calls sizeWindowForZoom, and then, if the window is visible, platform::keepInsideWorkArea. sizeWindowForZoom does nothing below screen class 3, where the window fills the screen anyway. At 100% it fixes the size. Otherwise it frees the size limits and resizes to windowSizeFor the zoom, leaving FitWindow at whatever size the window has. windowSizeFor measures the frame as frameGeometry().size() minus size(). Nothing in this file reacts to the window being maximized, so a maximized window would probably show the table at the chosen zoom instead of filling it. Leaving it maximized would also hand sizing to the window system and ignore the zoom.

I want a single notion of the zoom shown right now, tableZoom. On screen class 3, when maximized, it is 0, meaning fitted to the window. Otherwise it is zoomFactor(options_.zoom). Startup, chooseZoom and a new changeEvent override all feed that to the table. I key the fitted case to isMaximized, not to a new Zoom value. The player's choice stays in options_ untouched and is saved as chosen, so a zoom picked while maximized takes effect only on restore. sizeWindowForZoom must also return early while maximized, otherwise resize or setFixedSize would fight the maximized geometry.

Restoring has a timing problem. The window system gives back the old size just after the WindowStateChange event. Resizing inside the event would be overwritten, so when the old state had Qt::WindowMaximized I queue the resize with QMetaObject::invokeMethod. For FitWindow there is no zoom size to apply. I keep the size the window system chose but bound it to the work area minus the frame, so a restored window never spills off the screen.

Placement differs by platform, so I gather it into resizeForZoom, which chooseZoom and the restore path share. On X11 and Windows, keepInsideWorkArea moves the window back inside. Under Wayland the compositor ignores program positions and keeps a grown window's corner in place. The one lever I have is to hide and show the window so the compositor places it afresh. I do that only when the window actually grew, since a shrink cannot leave the screen and a needless hide and show would flicker. An invisible or maximized window is left alone.

This needs platform support elsewhere. I need windowsPlacedByCompositor to tell Wayland apart, and frameSize, because on Wayland the frame is empty until the window shows and windowSizeFor would otherwise overshoot the screen. workArea must also leave room for a panel that availableGeometry does not report there. Maximizing itself has to be permitted per window through the maximize guard, for MainWindow and HelpViewer, and main has to install the guard. The header comments for the new members need writing, and the comment on chooseZoom should say that a maximized window keeps its fitted table.

Tests should pin down several behaviours. tableZoom returns 0 only on screen class 3 while maximized. chooseZoom while maximized changes options_ and the saved options but not the window size. After a restore, the window takes the chosen zoom's size, with FitWindow bounded by the work area. On Wayland the frame fallback is used before show. The hide and show happens only when the window grew. Screen classes below 3 should behave as before.